The `unpack` command in the database file tools and the `lang` commands each carry their own copy of the same file handling. They read an input file, write an output file whole, report errors, and send text to standard output byte for byte. The copies have already drifted. On Windows, `unpack` switches standard output to binary without first flushing the C++ stream, and the `lang` copy does flush it. I want one shared behaviour for all of these commands, so that output is identical and fixes land once. The error messages must stay exactly as they are.

Today `ReadInput` calls `ReadHostFile` and prints "cannot read the file" through the local `Fail` when nothing comes back. `WriteOutput` wraps `WriteHostFileWhole`, tells a folder target ("is a folder; give the path of the file to write") apart from any other failure ("cannot write the file"), and returns `exit_code::kOk` or the failure code. `UnpackCommand` writes the unpacked text to `out`. Under `_WIN32` it first calls `std::fflush(stdout)` and `_setmode(..., _O_BINARY)` so that the CR LF pairs in the text are not doubled. It never flushes `out` itself, though. Anything already buffered in the C++ stream could be written after the mode change, which is the gap the `lang` copy avoids.

I'll move all three pieces into the host file output unit next to `WriteHostFileWhole`, because that unit already owns the host I/O. The read and write helpers take the tool name so the prefix in every message stays per command. Both command files then forward to them. The standard output helper takes the `lang` form, flushing `out`, then `stdout`, then switching mode, so `unpack` picks up the missing flush. That unit will need the exit codes header and `<cstdio>`. The Windows-only includes leave the command files, and `_setmode` and `_fileno` presumably need `<io.h>`, so I still have to check that unit includes it on Windows. `Fail` stays in this file for the other errors, while `lang` no longer needs its copy.

Tests should pin the exact text of the read-failure, folder-target and write-failure messages, each with the tool prefix and path. They should check that a successful write returns the ok code and a failed one the failure code. They should also check that `unpack` with no output path writes the text unchanged, with CR LF pairs intact on Windows.